The fits code does its deviation, tolerance and clearance arithmetic in floating-point micrometres. After every sum it has to round back onto a grid of hundredths of a micrometre so that no binary fraction leaks into a displayed value. Field letters are also handled as strings everywhere and searched for on each call. I want every figure of a field and a fit to be held exactly, in hundredths of a micrometre, and letters to be recognised once. Then the published values compare exactly, and the "+10,5"-style texts and limit sizes cannot drift.

Right now toleranceAt hands back an optional double, and Fit keeps TD, Td, Smax, Smin, Nmax and Nmin as doubles. limitSizeText and signedText take double deviations, and the one hole exception, M6 over 250 up to 315 mm, stores its ES of −9 as a double keyed by the string "M". The implementation keeps this honest with onGrid, which is std::round(x * 100) / 100 applied after each sum. That works, but every new computation has to remember to call it. Tests also end up comparing doubles that only happen to be equal. The old comment says the finest step is a hundredth of a micrometre (IT01 at 3 mm is 0,3 µm, its half 0,15), so an integer count of hundredths represents every figure exactly.

So I'm moving the public figures to a Hundredths type: toleranceAt, the Fit members, limitSizeText's deviation and signedText's value. Table values, which are whole micrometres or decimals in IT01 … IT3, are converted once through a helper that rounds to the nearest hundredth. That helper subtracts 0.5 for negatives, so negative deviations round symmetrically. After that conversion, sums and halvings stay integral and onGrid can go. I could instead keep doubles and add more rounding at the edges. That keeps the same trap open, though, and the point is to make a stray binary fraction impossible rather than merely unlikely. The exception's es becomes a plain int in µm, since the table gives it in whole micrometres.

Letters get the same treatment. indexOf walks an array of strings for every lookup. I'm adding an enum, A through Z with JS in the place of J, whose values are the positions in holeLetters and shaftLetters. A static_assert ties its count to both lists. holeLetterOf and shaftLetterOf turn a text into a letter and return nothing for any other text. Because no two letters in a list share a first character, a text can be resolved with one look at its first character and one comparison. A bare "J" or "Js" in the wrong case therefore fails instead of matching partially, and a compile-time check guards that the first characters stay distinct and ASCII. holeField and shaftField gain overloads taking the enum. I'm keeping the QStringView ones, because the main window and other callers probably still pass text, and that needs a look.

The enum only works if the shafts' table columns follow it. The first seven columns are a … g, and k … z are the last twelve. The large-size tables start at d and at m. I'll assert all of this at compile time so that any reordering breaks the build instead of quietly reading the wrong column. A small column helper returns nothing when a letter falls outside a table's range.

Other work follows from this. sizeRows loses its IT4 and IT5 … IT17 columns, and the tolerances are read from the tolerance rows. Tests that read sizeRows[i].it4 or r.it therefore have to ask toleranceAt for the row's upper bound. I'll also reword the shaftField comment: up to 500 mm in grades 5 … 17 its fields are also those of the main window, not exactly those.

The tests should pin down exact equality of hole limits against the published tables, with the published micrometres converted to hundredths by llround. They should check IT4 for all 25 rows through toleranceAt, using the step values, and confirm that every hole and shaft field of every row and grade still agrees with the main window's shafts. I also want checks that the letter readers reject unknown texts and that the M6 exception still yields −9.